The cut-field writer in the test code defines named constants for the star amplitude and the clip level, but each is used only once. The reader has to jump back to find them, and the note about saturated stars sits apart from the clipping it explains. I want these values written where they are used, with the saturation note beside the clip. The generated images and catalogue must not change.

Right now kCutAmplitude (2000.0) appears only in the amplitude line, where it is multiplied by shape[0]. kClipLevel (8000.0) appears only in the noise loop, which takes std::min of each pixel and the clip level and then adds kCutNoise times a draw from the noise. The comment "Saturated stars: ten times brighter, clipped at this level" is attached to the constant, away from the loop that does the clipping. I will write 2000.0 directly in the amplitude line and 8000.0 in the std::min call, and move the comment so it sits above that loop. kCutStars, kCutSize and kCutNoise stay as they are. kCutNoise is used twice in this code, both in the noise loop and in the writeImages call, and kCutSize is passed to writeImages, so naming them still saves something. This fits the wider cleanup of the test helpers toward less indirection.

Nothing about behaviour should change. The amplitude is still 2000 times shape[0], and a pair companion is still 0.4 times that amplitude. The clip is still applied before the noise, and GaussianNoise is still seeded with 7, so the pixels of img.fits and the rows of cat.txt should come out byte for byte the same. I should check that nothing else in the file uses the two constants before I drop them. The existing tests that read this field are the right check: they must pass with their expected values unchanged.